The command-line reader is hard to follow at the spot where each option says what should happen next. Every option handler returns a value from a small enum whose name and main value, "Then" and "Go", say little about their meaning: "go" where, and "then" after what? Someone reading the option table or the switch in readWords has to work it out from context. I want these names to say plainly that they describe how reading the command line continues after an option. The enum should also get a short comment. Nothing the program does should change: same options, same messages, same exit paths.

Today each entry in kOptions carries a function pointer returning Then, an enum with the values Go, Help, Version, EndOfOptions and BadValue. Most handlers set a field of ConvertOptions and return Then::Go. The --dot-timeout and --jobs handlers return Then::BadValue when secondsOf or countOf gives zero. The "--", "--help", "-h" and "--version" entries return the matching control values. readWords switches on the result. It breaks on Go, sets optionsEnded on EndOfOptions, and for BadValue, Help and Version it returns a Reading with the corresponding Reading::End. The logic is fine. Only the vocabulary is weak: "Then" is not a noun that names anything, and "Go" sits oddly beside "EndOfOptions". It reads as though reading stops, when it really means reading carries on with the next word.

I'll rename the enum to Next, since it answers "what does reading do next", and rename Go to ReadOn, which says the reader simply moves on. The other four values already read well as answers to that question, so they keep their names. I'll add a one-line comment above the enum saying it tells what reading the command line does after an option. That covers the three places a reader meets it: the Option struct's apply pointer, the option table and the switch.

One alternative the code suggests is to drop this enum and have handlers return Reading::End directly, since Help, Version and BadValue map one to one onto it. I'm not doing that. EndOfOptions and carrying on are not ends of reading, so I'd have to add values to Reading::End that mean "not an end", which muddies that type. Handlers could also then return Unknown, which only the lookup should decide. A separate small enum keeps the roles apart. Another option would be renaming only Go. But the enum's name is half the problem, and changing the type name costs nothing, because it lives in an anonymous namespace.

The edge cases are mechanical. The switch in readWords has to keep all five cases, so a compiler warning about an unhandled enumerator still catches a slip. The lambdas in the constexpr table must all return the new type, or they won't convert to the apply pointer. The conditional expressions in the --dot-timeout and --jobs handlers must use the new type on both branches. The prefix-only entries "-f", "-g", "-t" and "-w" also return the continue value, which preserves the leniency the table comment describes for half-typed or trailing -file/-gen words. Because the enum is file-local, I expect no other file to mention Then. A quick search should confirm that before I build.

This sits alongside unrelated tidying elsewhere: PictureTrouble is moving from page/report.h into page/outcome.h, and a source file is switching its include from report.h to outcome.h. None of that touches the option reader, so this rename stands on its own.

Behaviour must not move, so the tests should pin down outcomes rather than names. "--help" and "-h" should end with Help, and "--version" with Version. "--jobs 0", "--jobs" with text that is not a number, and "--dot-timeout 0" should end with BadValue. A word after "--" should be treated as a name, not an option. Ordinary flags such as --svg, +r and -test should set their fields and let reading continue to later words. Existing command-line tests probably cover most of this already and should pass unchanged.